On a shared table, a long run of appends and writes takes and releases the append and index locks once per record. This is slow, and other processes can see the run half-applied. I want a way to group such a run like a transaction. Other processes should see the table either as it was before the run or as it is after, never in between. On an exclusive table, grouping should change nothing visible.

Today the shared path of WorkArea::flush takes the index lock around every update and writes the pages each time. Appends take the header lock per record. Only exclusive use groups the index writes, through the CdxFile batch. So I'll add beginBatch/endBatch/inBatch on Area, backed by openBatch/closeBatch in WorkArea. They hold the header lock and the index write lock for the whole run and keep the index pages and the new record count in memory until the batch closes.

Holding the index lock for long would block readers that open the index. So openProductionIndex, when the index lock is busy, reads without it while the index update sequence stays even and unchanged, and otherwise falls back to the waited read lock. If the header lock is busy past the append wait, beginBatch fails and sets the network-error flag. close() must also end an open batch, and record locks need releasing consistently (the new realLock check). A multi-process test should show readers seeing the old count and index mid-batch, others' appends refused, and each read seeing either the old or the new state while the batch ends.